The widget test forms still include the Qt-specific VCL header and a resources header named for the old widget test form. The test sources should build against the toolkit-neutral VCL header and the shared test-forms resource bundle, so they don't depend on the Qt backend.

Right now this test header includes "vcl/qt/vcl.h" and "vcl_widgets_test_form_resources.h". TBrokenTestForm::Class() calls vcl_widgets_test_form_resources::Register() before building its FormClass. The companion source does the same in TWidgetTestForm::Class() and in WidgetTestFormDescription(), before it reads TWIDGETTESTFORM through FindResource. The resource bundle is probably being renamed to cover all the test forms. The tests should also see only the generic vcl interface, not the Qt one.

I'll switch the includes to "vcl/vcl.h" and "vcl_test_forms_resources.h". Every Register() call will use the vcl_test_forms_resources namespace, in both files at once, so no stale name is left. The build rule that generates the resources header probably needs the new target name too, and that needs a look. Everything used here should be reachable through the generic header: TForm, TComponent, FormClass and the rest. A test should still confirm two things: the widget form loads from TWIDGETTESTFORM, and the broken form's Edit1 binding behaves as before.